Unzipping today has only one defence against zip bombs. Records whose data run into another item's local header are refused, but only for that item, and with the generic "invalid local header" error. Nothing stops a highly compressed stream from writing gigabytes, and nothing stops the disk from filling. The wanted outcome has three parts. An archive with overlapping items should be refused with an error that says so, and users should be able to allow overlap explicitly. Extraction should stop once an item's output grows out of all proportion to its input. Writes should leave a free-space reserve on the target volume.

Today `CheckDataRange` asks `Archive.DataLimit` where the item's data must end, and whether another record shares the same data. If the data are shared, or the declared compressed size runs past the limit, it throws `EAbZipInvalidLFH`. That is the same exception a merely corrupt local header raises, so callers and tests cannot tell a deliberate overlap from damage. The old test helper `FailingItems` reflects this: it collected the items that failed with `AbInvalidLFH`, and the rest extracted normally. After that check, `DecodeZipItemData` hands the raw `InStream` and the output stream directly to each decoder. The only bound on output is `TAbUnzipOutputStream`'s cap at the declared uncompressed size, and the archive itself supplies that size.

I want the overlap refusal to carry its own identity. I will throw `EAbZipOverlapped` at both points in `CheckDataRange`. The archive should also be able to opt out, so the check returns early when `Archive.AllowOverlap()` is set. The new command-line switch `--allow-overlap` maps onto `SetAllowOverlap`. The comment should note that loading has already examined every item, except data on other volumes of a spanned set. That explains why this late check still matters per item.

The ratio limit I could put in each decoder, in the inflater, bzip2, LZMA, WavPack, PPMd and the legacy methods. That scatters one policy across seven paths, and a new method could easily miss it. The cleaner place is the single spot where every method meets. I will wrap the input and output in a `TAbRatioGuard` built from `Archive.ExtractLimits()`. Every decoder then reads from `guard.In()`, and `TAbUnzipOutputStream` writes into `guard.Out()`. The guard counts compressed bytes consumed against bytes produced. The declared-size cap still sits on top, in front of the guard's output.

Stored items go through the guard too. Their ratio is about 1, so they should never trip it, and treating all methods uniformly avoids a special case. A small item that legitimately compresses well must not be stopped, because real text can exceed a large ratio. Per the usage text, the guard acts only once an item has produced over 100 MiB and more than N times its compressed bytes, with 1000 as the default. A `MaxRatio` of 0 means no limit.

Disk exhaustion is a separate concern from ratio, since many honest items can still fill a volume. `TAbReplacementFile` now takes the limits, so `AbExtractZipItem` passes `archive.ExtractLimits()` to it. Its stream writes through a free-space guard that keeps a reserve on the target's volume. Extraction to a caller's own stream is not covered by that reserve. That seems right, because the library does not know what volume such a stream sits on.

Tests should pin down several things. An archive refused for overlap must fail every extraction and every `TestItem` with `EAbZipOverlapped`. Nothing may be written to the output, and the listing must still show the items. Honest archives, and records merely listed out of order, must extract and test cleanly, with no failure events. A decoder fed through the guard should stop a highly compressible stream past the threshold, and the command-line tool should report the bomb with readable text. I also need to check that `Overlapped()` on the archive is set at load time, so callers can report the refusal once rather than once per item.